Temporary files left behind when a write is killed partway are cleaned up by one ad hoc rule in the updater and not at all elsewhere. Every program output should clear its own leftovers the same careful way, so none accumulate and no file a writer is still using gets deleted.

Today guardaPrograma calls ExcluiCopiasCortadas. That helper lists the program folder with the wildcard ".<name of Copia()>.*.tmp", including hidden and system entries, and removes every match through QDir. The wildcard accepts any middle part, not only the names the output writer generates. It also removes a file that another writer may still be filling. The rule lives only here, so other outputs, such as the exporter, keep their hidden leftovers.

I'll move the cleanup into ArquivoSaida as RemoveSobras(caminho) and have the constructor call it too. The updater then just calls it on Copia(). RemoveSobras matches only the exact shape NomeTemporario produces: a dot, the escaped file name, 1 to 16 hex digits, then ".tmp". It opens each match with O_NOFOLLOW, so a link is unlinked without following it. It unlinks a file it opens only if it can take an exclusive non-blocking flock on it, because a writer at work probably holds that lock. A test should check that the killed export leaves only the final file, counting hidden entries as well.